Scanning a FAT volume holds every enclosing directory's raw bytes in memory while it walks into the folders below. On large or damaged volumes (a big FAT32 root chain, deep nesting, long looping chains) that can cost a lot of memory. The scan should be able to keep this memory within a limit, letting an outer level's directory go and reading it again when the walk returns. The resulting folder tree must be identical either way, with the same folders, files, names and order, for both FAT16's fixed root and FAT32's root chain.

Today the expansion walks depth first. For each folder it lists the files, then descends into subfolders in the order of their slots, and the directory data of every level it is inside stays in memory until that level finishes. I am adding a per-drive budget, m_nDirectoryBufferBudget, which limits how many bytes of directories the expansion may hold for the levels it is inside. When the budget is exceeded, an outer level's buffer is dropped and read again from the source when the walk comes back to it. The risk is subtle. After a re-read, the walk has to resume at the exact slot where it left off. If it does not, folders get skipped or duplicated, or siblings change order. Long-name entries that span the resume point are a particular worry.

A budget of zero is the harshest case: every outer level gets released and re-read. FAT16 and FAT32 follow different paths here. The FAT16 root is a fixed region, while the FAT32 root is a cluster chain, so both have to be exercised. The fixture images already carry what matters: Unicode names, names starting with a dot or a plus sign, a fragmented file, deleted-looking entries with a leading underscore, and a three-level nesting in Deep/Er/Est. The test should give the expected outline once, in list order. For each folder that means its path, then its files, then each subfolder with its own contents. The test should check that outline for both images, first with the default budget and then with the budget at zero, driving ScanDrive directly so the budget can be set before the scan. The new Outline helper records the order, not just the set of entries, and that is what exposes a wrong resume point.

The synthetic FAT16 harness (Scanned) also needs a budget parameter that defaults to the drive's own default. That lets the deep-nesting tests run under a small budget. Chain counting over long chains and late loops is probably worth pinning down alongside this, since a re-read follows the same chains again.